The plane filter copies each row's original bytes into its ring buffer with a plain byte copy, outside the wide SIMD path that the rest of the filter uses. I want that copy to run through the wide path as well. It must still give byte-exact results for any row width and any buffer alignment.

The wide-path helpers offer `Load`, `Store`, arithmetic and constants. `Store` wraps `_mm256_store_si256`, which needs a 32-byte-aligned destination. The ring rows returned by `RingRow(y)` probably don't guarantee that, since their offsets depend on `n_`. The source rows in `rows_[y]` probably don't either. So the shared row-copy routine the filter will call instead of `std::memcpy` can't rely on `Store`. I'm adding `StoreUnaligned` on `_mm256_storeu_si256`, next to `Store` and with the same signature. Padding every ring row to 32 bytes would also work, but it changes the buffer layout and stride for every caller. An unaligned store costs little on this hardware.

I still need to check whether `Load` is aligned. If it is, the copy also needs an unaligned load. The routine has to handle a tail shorter than 32 bytes without the wide path. Tests should compare the result against `memcpy` for widths that are not multiples of 32, including widths under 32, and for misaligned source and destination pointers.